When the link to a connected synthesizer drops or spoils an answer, recovery is slow and gives up too easily. A lost answer waits a fixed 5,000 ms before it is asked for again. Only flash commands are repeated earlier. Contact pings go out while a frame's answer is still pending. The fourth failure in a row counts as lost contact, even when the cable is fine and the synthesizer answers quickly.

Repeats should follow how fast this link actually answers. Corrupted answers should be asked for again as often as needed. The contact should count as lost only after a long stretch with no answer at all.

Today the connected port judges every awaited answer against one fixed 5,000 ms from `lastSent_`. A flash command gets early repeats after `kFlashRepeatAfterMs`, up to `kMaxRetries`, counted in `flashRepeats_`. Any other dump frame just waits out the full timeout. While that wait lasts, `kContactPingAside` fires a ping after 2,000 ms of silence. That ping leaves the frame awaited, and its reply never ends the wait. `RepeatAwaited` increments `retryCount_` and returns false past three. So three corrupted answers in a row recover, but a fourth loses the contact. A single lost answer costs at least five seconds, and the pings aside add traffic to a link that is already struggling.

I want to use a learnt answer time instead: a `CAnswerTimer` member that gives a wait for a message of a given length and backs off on each late answer. When connected, `CheckContact` returns `kContactRepeat` once `Since(lastSent_)` passes `timer_.WaitFor(awaitedLength_)`. `OnAnswerLate` backs the timer off and repeats what is awaited, the frame in flight or else the ping. There is no count limit any more. The contact is lost only when `Since(firstSent_)` exceeds `kContactLostMs`, which I set to four times the 5,000 ms timeout so the overall patience roughly matches the old four waits. I considered just lowering the fixed timeout or raising `kMaxRetries`. Either would still be one number for every link and message size, which is the real problem. The flash-specific repeat path and the ping-aside path both go away because the general repeat covers them.

That means the port must remember when the awaited thing was first sent, its length, and whether it went more than once. `MarkSent` takes the length and an `again` flag, so a repeat keeps `firstSent_` and marks `repeated_`. The sender's `ResendInFlight` must call a new `RepeatRequestFrame` rather than `SendRequestFrame`, otherwise every resend would restart the lost-contact clock. A repeated ping needs the same treatment, hence `SendPing(again, fence)`, with `kIdentifyFrameLength` as the ping's length for the timer.

Repeating a frame creates an edge case: both sendings may be answered. A stray second answer could then be taken for the reply to the next request. After the answer to a repeated frame, I send a fencing identify ping, marked with `fencing_`, and treat answers before its reply as the other sendings'. Background handling stays as it is: if only a contact ping is pending and the application is inactive, the wait is dropped instead of failing. `IsContactPingInBackground` now excludes the fence ping, because that one guards the protocol rather than checking contact. While still looking for a synthesizer there is nothing learnt yet, so each ping keeps its flat 5,000 ms and an overdue answer still disconnects to still-looking.

`retryCount_` stays as a counter that a good frame resets, but `RepeatAwaited` returns false only when nothing could be sent. `OnAnswerOverdue` then simply fails with lost contact when connected, unless it is the background ping case. Related to this, live batch confirmations should be stamped from when the batch's newest value was made, not from when it was sent. That is a separate change in the sender.

Tests should pin down several things. Three and six corrupted answers in a row must both settle with no alert and the retry count back at zero. The synthesizer log should show each repeated frame answered again. A lost dump answer should be asked again once the learnt wait runs out, with no ping in between, and a ping should precede the next frame after the repeat is answered. The lost-contact alert should still appear once nothing answers for the full `kContactLostMs`.